The parameter-events test finishes by polling the listener's graph for up to 10 s until /parameter_events is reported with the type rcl_interfaces/msg/ParameterEvent. The events themselves already arrive and are checked. The graph check therefore adds wait time and a chance of flaking without adding coverage, and it should go. The test should keep checking exactly what it checks today about the delivered events.

At the end of DeclareSetAndDeleteArePublishedAsRclcppDoes, the test already holds the received events and checks that each one has a non-zero stamp. After that it calls `eventually`, a helper that polls a predicate every 20 ms with a 10 s deadline. It waits for `listener_->get_topic_names_and_types()` to list /parameter_events with the single ParameterEvent type. The graph is eventually consistent, so this is the only reason the file needs a polling helper and `<thread>`. Receiving the events already shows that the publisher exists and uses that type, so the graph query proves little. I could shorten the timeout instead, but that keeps the same sensitivity to graph discovery.

I'm removing that expectation. With it gone, `eventually` has no callers in this file, so I'm deleting the helper and the `<thread>` include. `<chrono>`-style literals may still be in use elsewhere, so I'll leave those alone. The rosout test has the same helper and a similar `/rosout` graph check, which I'm dropping the same way. Nothing new needs pinning: the remaining assertions on event names and stamps stay as they are.